The command-line scanner can list a tree, print a report, or write a CSV, but it has no way to show at a glance where the space goes. Users want a picture: a PNG treemap of the scanned root, coloured by file type and with a legend, written alongside the usual output, with a choosable pixel size. The picture's file must not collide with the CSV or report file, and a bad output path should be caught before a long walk starts, not after it finishes. If the picture fails to write, the command should exit with an error.

Today main parses walk options (unit, csv, report, tree, unsorted, summary, threads) plus the separate list mode, checks that the root is a usable directory, runs the walk through cli::CliHost, optionally prints the tree, and finishes output. Nothing renders the result visually. I am adding two walk-only options: --map FILE.png, which names the image, and --map-size WxH, which sets its size. Both set walkOption, so the existing rule that rejects walk options alongside --list covers them without new code. The usage text gains both, with the default size given as 1600x1000.

The map settings live in options.map, with a path and a size, so CliHost and the writer can share one struct. I parse the size in a helper, cli::ParseMapSize, rather than inline with strtol as --threads does, because a WxH pair needs two numbers, the 'x', and range checks, and a helper is easy to unit test. The usage message states the range as 16 to 16384 per side, so the helper must enforce exactly that. --map rejects an empty value as well as a missing one, since an empty path would read as "no map" later.

Cross-option checks come after parsing, next to the existing csv/report clash. --map-size without --map is a usage error; I track that with a mapSize flag because the parsed size has a default and cannot show whether the user gave one. The map path must differ from the CSV path when a data file is written and from the report path when a report is printed; otherwise the PNG and text would overwrite each other. This is a plain string compare, like the csv/report check, so paths that differ only in spelling are not caught.

After the root check I call cli::MapFileProblem on the path and fail with the same "tolvane-scan: path: problem" message form used for the root. The point is that a walk taking an hour must not end in "cannot write". The file can still vanish or the disk fill between this check and the write, so cli::WriteMap has to report failure too, and main returns 1 when it does. I write the map after the tree print and before FinishOutput, and only when the outcome is neither failed nor cancelled, which the early returns already ensure. CliHost needs to gather per-file data for the painter, exposed as host.MapFiles(); that, the writer, the parser and the problem check all live in other files and still need to be written.

Tests should pin down ParseMapSize: accepting "1600x1000" and the 16 and 16384 bounds, and rejecting 15, 16385, missing parts, trailing junk and no 'x'. Other cases: --map-size alone gives its usage error; --map sharing a name with --csv or --report gives "needs a file of its own"; --map with --list is refused; an unwritable map path fails before any walking; and a normal run produces a PNG of the requested size.